A multi-column `ALTER TABLE … ADD a …, ADD b …` run through the database's `execute` can leave the table half-altered. If a later part is malformed, for example a field with no type, the statement fails, but the fields before it have already been added. Such a statement should add all its fields or none, so a failed statement can be fixed and run again.

Separately, when another connection holds the database or table locked past a short wait, the behaviour should be pinned down. Writes should fail as an ordinary SQL error naming the table, not as the store's record-lock state. The pending edit should be kept, and it should go through once the other connection lets go.

Today `execute` recognises `ALTER TABLE … ADD` and splits the rest on ", ADD". For each part it strips an optional `COLUMN`, splits the name from the declared type at the first space and maps `MEMO` to `TEXT`. It then calls `addField` right away. When a part has no space, such as a trailing `ADD SALLE`, it throws a `SqlError` naming the table. By then every earlier `addField` has already run, so `LIEU` stays in the table definition. My fix is to run the whole loop inside `atomically(tableNameOf(table), …)`, so one failure rolls back every field already added. The other route would be to parse and validate every part before adding anything. That covers bad syntax but not a failure inside `addField` itself, so wrapping the loop is the more complete guarantee.

The test first runs the bad statement and expects a `StoreError`. It checks that `LIEU` is absent from `tableDef("Examen")`. Then it runs the corrected statement and checks that `SALLE` is present. That second step also shows the rolled-back attempt left nothing behind that would make a re-add fail.

For the busy case I want a test on both backends. On the store's own connection, reached through `sqlDatabase()` with a `QSqlQuery`, I shorten the wait: `PRAGMA busy_timeout = 100` on SQLite, `SET lock_timeout = '100ms'` on PostgreSQL. The raw second connection opens a transaction. On PostgreSQL it takes `LOCK TABLE patient IN EXCLUSIVE MODE`. On SQLite it inserts into `_store_indexes`, which holds the file's write lock. A `post()` of a new row must then fail with code `SqlError`, with "Patient" in the message, and the table must stay in `Insert` so the edit is not lost. On SQLite the lock bookkeeping lives in the same file, so `lockTable("Patient")` and opening a second `Table` must fail the same way. After `ROLLBACK`, a retried `post()` must succeed and `recordCount` must be 1.

Other code needs work too. `integrityProblems` reads the SQLite check line by line but never notices when the query stops partway with an error. It should report `lastError()` in that case. In `Table::setIndexName`, going back to the primary key resets `m_indexFields` but leaves `m_indexNoCase` set from a case-blind index. After that, `findKey("abc")` wrongly matches "ABC". Clearing the flag, plus a test that switches index and back, pins that down.